SDL2 is linked straight into the program today, so the program cannot start at all on a machine without the SDL2 library. It should load SDL only when a window, cursor, message box or sound first needs it. When SDL is missing, the program should run without a display, say why, and send message boxes to the terminal instead.

This file sets the window caption. It calls SDL_SetWindowTitle directly and, under X11, calls SDL_GetWindowWMInfo to reach the display and window for x11names. Those are direct link-time references to SDL2. Across the project I am moving every SDL call onto the table of entry points in platform/sdl_lib.h, which is opened on first use. Here that means calling sdl.SDL_SetWindowTitle and sdl.SDL_GetWindowWMInfo. The caption is only set on a window that exists, so SDL is already loaded by that point and no open check is needed.

One risk is particular to this file. It includes the X11 headers, while the table declares SDL_GetWindowWMInfo's pointer type elsewhere, away from SDL_syswm.h and the X11 types. If the two ever disagreed, SDL_SysWMinfo would be passed through a mismatched pointer. So I add a static_assert that the table member's type matches &::SDL_GetWindowWMInfo; the build then fails on any mismatch. The missing-library behaviour itself is covered by the death tests in the window and MCI suites.